Paragraphs in the editor now get their line height as a fixed height worked out from their tallest font. The decoration layer still assumes the older spacing, a top margin plus a minimum line height. So quote bars and other line decorations no longer cover each line's real room, and bars on consecutive lines can gap or overlap. Painting also slows down on long notes, because finding the visible text walks every paragraph from the top on each paint. Decorations should follow the new line spacing exactly, and painting should stay cheap however long the document grows.

Today the decoration layout builds each line fragment's height from the document's geometry and the block format. The top is the line's own y, minus the paragraph's top margin on the first line. The bottom is the next line's y, or, on the last line, the line height raised to the format's minimum line height. That matches the old styling, which spaced paragraphs with a top margin and a MinimumHeight line height. The styling now sets a FixedHeight line height on every paragraph, so the last line gets no extra room and the top-margin term probably no longer describes anything. Fragments then stop short of the room the layout actually gives a line, and quote bars on consecutive lines no longer meet.

I want the room of each line computed from the line alone, given the block format's line height type. For FixedHeight, I take the layout to place the line's text inside a box of the given height, with the baseline at four fifths of it. That gives a top of line.y() + ascent + max(leading, 0) − height × 4/5 and a bottom of that top plus the height. I still need to check this against how QTextDocument's layout places fixed-height lines; the 4/5 is what I expect it to use. For MinimumHeight, the room ends at the line's bottom and extends upward to at least the minimum. Otherwise it is simply the line's own height. Computing per line, rather than from the next line's y, handles first, middle and last lines the same way and drops the special case for the last line.

The second problem is cost. charactersIn calls the document layout's hitTest at the rect's top and bottom, and that hit test walks paragraphs one by one from the start, on every paint. Paragraphs are stacked top to bottom, so I can binary-search block numbers on blockBoundingRect().bottom() instead. That probes only logarithmically many paragraphs, though each probe may lay that paragraph out. When y lies above everything the search lands on block 0, and when it lies below everything it lands on the last block. That fits the "first or the last when none is" contract, so the existing clamp against m_textLength still bounds the range.

A painting also asks for the same paragraph's origin repeatedly: once per paragraph of fragments, glyph and character box. I keep the last block number and its origin in mutable members on the layout object. The cache is keyed only by block number, so it is only correct if the object lives no longer than one painting, or at least not across edits. That is probably how it is used, but I should confirm where it is constructed. The layoutOrigin helper goes away and glyphBounds and characterBox read the cached origin instead.

The header comment has to stop pointing at blockSpacing and the top margin, and describe the room that the paragraph's line height adds. It needs a forward declaration of QTextBlock for the new private helpers. The view's styling and its tests are changing alongside to produce the fixed heights, so this file only has to read them correctly.

Tests should pin three things. First, fragments of consecutive lines in a quote, across wrapped lines and across paragraphs, share edges so the bars are continuous under fixed heights. Second, each fragment contains the line's character boxes. Third, charactersIn returns the expected paragraphs for rects inside the document, above its top and past its end, and the result matches what the slower hit test gave.